Paged scroll views, such as a grid of buttons, behave like free scrollers under pointer input. The wheel moves them by a small step and leaves them between pages. A drag let go mid-page also stays where it stopped. Paging content should instead move page by page and always come to rest on a whole page.

Today `wheel` calls `scroll` with the negated wheel delta times `wheelStep`. `scroll` walks up from the target to the first enabled `ScrollView` that can still move, clamps the offset into the content, and applies it. Paging is ignored throughout. `release`, after a drag, handles only the sideways swipe on a table cell, so a paged view is left wherever the finger stopped. I'll give `scroll` a `byPage` flag, passed only from the wheel, so drags still follow the pointer. When the view has a `pageWidth` above zero and dx is nonzero, it moves by the rounded number of pages, at least one, and the result goes through `settledOffset` so it stays on a page. A new `settle`, called in `release` for drags, snaps the nearest paging scroll view to `settledOffset` of its current offset.

Vertical wheel movement over a paged view stays unchanged. The at-the-end check still runs after paging, so an outer scroll view can take over. Tests should cover three things. A small wheel notch moves exactly one page. A drag released mid-page rests on a page boundary. A paged view at its last page passes the wheel on to an outer scroller, which probably depends on `settledOffset` clamping.